When a test leaves a thread waiting on the test doubles, the fixture clears those doubles after the test ends, and the waiting thread can find them gone. Clean-up after tests must stop removing state that threads still use. Every test must still start from a fresh catalogue.

Today `FreshCatalogue` calls `reset_catalogue()` in both `SetUp` and `TearDown`. That reset puts the catalogue, the query handler's build flag, the debug trace, the doubles and the zone variables back to process-start state. A query handler test may leave the CLI thread blocked on the messaging double. When `TearDown` runs, the reset clears that double under the thread. One fix would be to join or stop every such thread before the reset, but tests do not reliably own those threads. The reset in `SetUp` already gives each test its fresh start, so I will drop `TearDown` and say why in a comment on the fixture.

As a result, the last test leaves its state behind, and the process ends soon after. The `SetUp` reset of the next test can still reach a thread an earlier test left waiting, and that still needs a look. I will narrow the header's promise to the catalogue tests, and I will remove the "leaves one behind it" wording from the two test files' comments. A test should run the whole suite in one process and confirm that no crash happens when a test ends with the CLI thread still waiting. It should also confirm that the catalogue tests still start from an empty catalogue.